When a word list is made with a stop list, the excluded words disappear from its rows, but `compare` still uses the full running-word total of the texts as each list's size. For the study list, that total is 10 even though its rows add up to only 7. Keyness statistics and token shares are then computed against words that are no longer in the list. Users need a `recount-running-words` option in `settings`. When it is set to yes, each list's running words should be the sum of its rows' frequencies. The default stays no, so existing results do not change.

Today a saved word list probably carries the running-word count of the texts it was built from, and `compare` uses that count for both the study and reference totals. The count is right when nothing was filtered. After a stop list removes "dog", it is not: the study rows CAT 4, MOON 2 and SUN 1 sum to 7 while the recorded total is still 10, and the reference's CAT 2 and MOON 12 sum to 14 against 20. The other-word expected cells of the four-cell log-likelihood therefore come out too large relative to the list's own rows. Shares such as CAT's 4 of 10 understate what the word is within the list as it actually stands.

I want this to be a user choice in the index settings rather than a silent change in behaviour. Some users deliberately want the texts' size as the base even with a stop list. Keeping "no" as the default also leaves existing comparisons unchanged. I intend to recompute the totals at comparison time from the loaded rows instead of rewriting the totals stored in the list files, so the same lists can be compared either way just by flipping the setting. The totals `compare` prints should reflect whichever base was used, so the user can see which one applied.

Some edge cases need care. The recount should probably sum the frequencies of every row, including rows that later drop out through min-frequency or max-p filtering, because the base describes the list and not the output. An empty list would recount to zero, so the statistics code must not divide by that. I still need to check whether other consumers of running words, such as list display or statistics views, should honour the setting too. The settings parser and any persisted settings file need the new key.

The test builds the lists under a stop list, then clears the stop list so the texts themselves are unchanged. It runs `compare` once with the setting off and once with it on. In each run it checks the printed totals (10 and 20 against 7 and 14), CAT's log-likelihood (3.5606 against 4.0834, worked out by hand from the expected cells), and CAT's token share column (40.00 against 57.14). Finally it resets the setting so later tests are not affected.